Several file-scope constants in this file carry a "k" prefix, as in kCopyright and kFaultAddress. The same kind of constant appears elsewhere in the project, and the prefix is being dropped there too, so this file now clashes with its neighbours. The wanted outcome is that these constants follow one naming style with no prefix, and that the program's text output stays exactly as it is.

In this file two constants sit in an anonymous namespace: the copyright line that versionText appends after the program name and TOVARIN_VERSION, and the address that reportFaultsText inserts through arg(). Both use the "k" prefix, which other files in the project are dropping in favour of plain descriptive camelCase. I rename kFaultAddress to faultAddress. I do not simply strip the prefix from kCopyright, because a bare "copyright" says little next to the license lines. I name it copyrightLine, since it is the full "Copyright (c) …" line that LICENSE names.

The rename is local. Both constants have internal linkage, so nothing outside this file can refer to them, and I only have to update their two uses. The values and the surrounding string assembly stay unchanged, so the version and fault-report output is identical byte for byte. Tests that compare versionText or reportFaultsText output should keep passing untouched, and I need no new test. Any test that pins the exact version text would catch an accidental edit to a string while renaming. I should still look for other "k"-prefixed constants in the project so the style ends up consistent.